The sharing dialogs plan every request on the GUI thread. Each change, whether a keystroke in a file name, a spin-box step or a toggled box, builds the whole scheme again before the panel can show what sharing takes. With larger schemes this makes the dialog stutter or freeze while the user is still choosing. Pressing Share then builds the same scheme a second time. I want the figures to update only once the user pauses, without blocking the window. Sharing should reuse work already done for the plan, and Cancel should stay available whenever that work is still outstanding.

Today `replan()` is connected straight to the size check, the file-type box and the other option signals. Each call asks the subclass for a fresh `VCryptScheme` through `makeScheme`, sets its share format and layout, and hands it to `ShareRunner::showPlan`. That function sets the conversion and calls `scheme.plan` synchronously. `shareSecret` then calls `makeScheme` again and sets the secret, output folder, format, conversion and layout before `ShareRunner::run` writes the shares on a worker thread. The expensive part, building the scheme's basis, therefore happens on the GUI thread on every change, and again when the user shares.

I want to separate what a scheme is from the one request being made. The subclasses stop constructing schemes and instead fill in `SchemeParameters` through `schemeParameters`, or return false with a `Refusal`. A small `requestOf` gathers everything else from the widgets into a `ShareRequest`: file, output folder, format, conversion, layout and the force-square flag. The basis itself comes from a `BasisCache` keyed by parameters and layout. On a miss it is asked to build on a worker thread, and its `ready` signal calls back into planning. Planning is then cheap: `planSharing` on the cached basis, the request and the secret size.

I could make `showPlan` asynchronous inside ShareRunner, but the cache has to outlive a single plan so that Share can reuse it. Owning it in the dialog keeps that lifetime obvious. To stop typing from starting builds at all, `replan()` only restarts a single-shot 200 ms timer. The real work moves to `planNow`, which stops the timer first so that a `ready` arriving during a pending delay does not plan twice. `finishConstruction` calls `planNow` directly, so the first figures do not wait for the timer.

The edge cases keep their present behaviour where it exists. A refusal shows its text in the panel and leaves Share enabled, so that pressing it explains why. A secret without a valid size shows "Choose a picture to see what sharing it takes." and also leaves Share enabled. That message moves into the dialog now that `showPlan` goes away. There are two new states. While the basis is missing, the panel says it is working it out and a build is requested. When the cache holds a result with no basis, the build's `outcome.reason` is shown and Share is disabled. Otherwise the plan is shown and Share follows `plan.withinBudget`.

On sharing, I look up the cache. If a basis is there, `ShareRunner::run` gets it and uses it as it is. If not, it receives a null `BasisPtr` and builds the basis itself inside the job, under the progress dialog whose Cancel stays in reach. So ShareRunner's `run` takes the request and an optional basis and returns a `ShareOutcome`. It drives `runShareJob` or `runShareRequest` through a `JobControl` that carries the cancel token, the phase callback and the progress callback. `report` and `isFinal` switch to `Outcome::Kind`, and `showPlan` is deleted. Every subclass's `makeScheme` needs rewriting as `schemeParameters`, and the result check in `shareSecret` becomes `result.outcome.ok()`.

Tests should pin down several things. A burst of option changes within the delay triggers only one planning pass. The panel shows the working message until `ready` and then the figures. A failed basis disables Share and shows its reason. Refusals and a missing secret keep Share enabled. Sharing after a completed plan passes the cached basis, while sharing before it builds one in the job and can be cancelled without writing anything.